Tests cannot drive the running editor from outside. They have no way to feed it typed text or input-method compositions, and no way to read back what the screen shows. Tests of text entry, Japanese input especially, need a way to do this without a real desktop. The environment variable used for it must also appear in the usage text.

CommandLine::usage() builds the help text. Part of it lists the environment variables the editor reads: ZOA_SYSTEM_PORTS, ZOA_SIM_TRACE, ZOA_EXIT_AFTER_FIRST_FRAME, DISPLAY and the others. A test can already run the editor headless with SDL_VIDEODRIVER set to "offscreen". It can make the editor end after one frame, and it can capture simulation traces. It still cannot type into the editor or commit an input-method composition and then check the result. For that I am adding a driver channel named by ZOA_DRIVER_PIPE. It is a FIFO, so a test process can write input and read the screen state back. A socket or a new command-line flag would also work, but this fits the environment-variable pattern the other test hooks use.

The help entry goes next to the other test-oriented variables. The description runs onto a second line, indented to line up with the descriptions above it. The code that opens and services the pipe lives elsewhere. Probably it should do nothing when the variable is unset. I still need to check how it behaves when the path is missing or is not a FIFO. A test should check that usage() mentions ZOA_DRIVER_PIPE. It should also drive a composition through the pipe and confirm that the screen shows the committed text.